The frame loop stops working when the 32-bit millisecond tick count wraps, about 49.7 days after boot. The pacer stops granting steps and the FPS title stops updating. At long uptimes the pacer's float clock also loses milliseconds. Pacing and the title should behave the same on both sides of the wrap and at any uptime. A test should be able to show this without waiting weeks for the real counter to wrap.

Today Pace keeps seconds since boot as a float, computes now minus then, and adds the result to elapsedTime. The title check in WMPaint compares float milliseconds too. When the DWORD from GetTickCount wraps to 0, that float difference becomes a large negative number, so elapsedTime never rises past the interval again. Long before the wrap, the float spacing grows to several milliseconds. The existing tests already work around that spacing with their FloatSpacing slack and a skip. The fix is to keep the raw DWORD tick in the pacer and take unsigned differences, which stay exact across the wrap and at any uptime. The title check should test the unsigned sinceTitle against the threshold as well. With both in place, the tests' float-spacing allowances can go.

To test this, I need a way to make GetTickCount answer a fixed value. This file provides GetTickCount, so I'll add a test-only override in the krvplat namespace and declare it in the platform header. The flag is an atomic bool set with release and read with acquire, and the value is stored before the flag, so a reader that sees the flag also sees the value. Clearing the override returns to the monotonic clock. Timers, Sleep and QueryPerformanceCounter keep the real time. The test should start 1.5 s before the wrap and step the clock 10 ms per paint. It should check that each paint after the first renders once, reports a 10 ms frame time, and updates the title about once a second on both sides of the wrap.